Saving a loop to WAV and loading it back changes the audio slightly every time. The 24-bit files we write come from the framework's float-to-integer path, which truncates instead of rounding. A positive sample loses one step on each save, so a loop that is read and saved repeatedly drifts downward with each generation. We want saving to round each sample to the nearest 24-bit step, on the same scale the reader uses. Then a file that is read and re-saved comes out byte-for-byte identical, and saved states stay stable across sessions.

Right now writeWav hands the float buffer to writer->writeFromFloatArrays. The framework converts floats to integers for the 24-bit writer by truncating. The reader divides by 8388608 when it brings samples back. A positive sample therefore comes back one step low, and saving it again truncates once more. A round trip is not a fixed point, and a loop saved many times slowly loses level. Tuning floats before the call cannot fix this, because the truncation happens inside the framework. I will do the conversion myself and use the writer's integer path: writer.write takes int pointers, left-justified in 32 bits, with a null-terminated pointer array.

Each sample becomes std::round(sample * 8388608), computed in double, clamped to -8388608..8388607 and shifted left by 8 bits (times 256). Using the reader's own scale makes decode-then-encode idempotent. NaN and infinities become 0 instead of reaching the rounding. Values at or beyond full scale clamp, so +1.0 lands on the top step, and -1.0 maps exactly to the bottom step. To avoid a full-size integer copy of a long loop, I convert in chunks of 8192 samples into one HeapBlock scratch area with a slot per channel. I reuse a pointer vector that has one extra null entry for the terminator. I AND the result of every chunk so that a single failed write is still reported. The stream and header finishing code after the call stays as it is.

A test should encode a buffer whose values lie off the grid, with both signs, exactly ±1.0, and beyond full scale. It should decode and re-encode several generations and require every output to match the first encoding byte for byte. It should also check that each value lies within half a step of the original, and that out-of-range values land within a step of full scale.